XML arrives from many places: document files, server replies, upload responses, update descriptors, cached catalogs, packed map data. Today each place hands it straight to TinyXML with no shared limits. All of it should go through one common loading policy, so that bounds on untrusted or oversized XML are applied the same way everywhere.

Right now CVelmDoc::readDocumentFile calls TiXmlDocument::LoadFile with TIXML_ENCODING_UTF8 directly. The network and cache readers do the same with Parse on a raw buffer, and all of them then check xml.Error(). Each call site talks to TinyXML on its own, so there is no single place to enforce input size or structure limits. That matters because much of this XML comes from servers or downloaded files. I'm adding a platform header, XmlLimits.h, with two helpers: LoadXmlFile for paths and ParseXmlText for in-memory text. Each returns a bool, and each leaves the error state on the document, so ErrorDesc and Error still work for the existing messages.

For the document reader I swap LoadFile for LoadXmlFile. The warning text built from ErrorDesc stays as it is. I also update every other Parse site. Where callers test xml.Error() afterwards, such as ServerRequest::send and MapCatalogCache::load, I keep that check. The helper should therefore set the document error when it rejects input. Tests should pin down two things. Over-limit input fails through both helpers, and ErrorDesc is non-empty so the user sees a warning. Valid files must load exactly as before.